The program test that runs the real program on an image in a folder the user may not write to only checks the rescue after the image is deleted there. It never checks the ordinary save while the folder is already read-only, where the change must go into the image file itself and leave no new file beside it. The test also skips only for root without a `nobody` user, although there are other reasons it cannot run as an ordinary user. And when a start, wait or quit step fails, it carries on instead of stopping.

Today the test makes the image, starts the program, and waits for the guest's "done" with the disks folder still writable. Only after that first save does it delete the image and make the folder 0555, then trigger the second step and check that the rescued copy appears under the user's data folder. The first save therefore happens where the program can write a new file next to the image and replace it. The case I care about is a guest that formats the disk while the folder is already read-only. That save cannot replace the image through the folder and has to write into the existing file. Nothing pins that down.

So I make the disks folder 0555 before Start. After "done", I check with HoldsTheChange on m_image that the change landed, and I add FilesIn("disks") equal to 1. A save that left a temporary or backup file behind, or got half way through creating one, would show up as a second entry. Then I briefly set the folder back to 0755 so the test itself can remove the image, and set it to 0555 again before the "go" file. That way the deletion part runs under the same conditions as before. The folder path is used three times now, so I keep it in a local string.

The skip condition needs work. OrdinaryUser() being 0 only covers root with no `nobody` to run as. The program also has to be able to reach and write into the test directory as that user, and that can fail, for example when the temporary directory sits under a home the user cannot enter. I'd rather have one check that takes m_dir.Path() and returns a reason string, empty when the test can run. The skip message then says why, instead of the test failing in a confusing way halfway through. This probably lives with the fixture helpers and needs adding there.

Start, WaitForGuest and Quit can each raise fatal failures inside helpers. On their own, those only return from the helper, so the test goes on to read a log that is not there or to chmod things at the wrong moment. I wrap each call in ASSERT_NO_FATAL_FAILURE, both here and in the bind-mount test, so the first real failure ends the test. The old trailing chmod back to 0755 after Quit goes away. I still need to check that the fixture's cleanup can remove a 0555 disks folder, and that an early stop does not leave it behind.

The test gets a new name that covers both halves: saved into itself, or rescued. The header comment also describes the formatting case. What the test must pin down: the image holds the change, the disks folder holds exactly one file after the read-only save, and exactly one rescued file after the deletion. The log should name that rescued file.